Practice playback (looping a section, starting from a chosen point, repositioning) needs the merge to stop at a given tick rather than always filling a whole buffer, and callers need to know whether a fill stopped there. Separately, muting a track today drops its tempo records, so muting the track that carries the tempo map changes the song's tempo. Muting should only silence notes.

Today MergeTracks fills up to kOutBufferEvents slots with the earliest events across tracks. A muted track keeps only note-offs (0x8n, or 0x9n with velocity 0), so its tempo records are thrown away. If the tempo map lives on a track the user mutes, playback loses its tempo changes. I will widen the keep condition in Consume to also accept midi::IsTempoRecord. The header comment must state that tempo records of a muted track are kept, and why.

For practice loops the player has to stop merging exactly at the loop end, release its notes, queue a jump and continue. I can't just cap the event count, because the stop point is a tick. So MergeTracks gets an optional limit tick and an optional atLimit out-flag. The defaults (kNoMergeLimit, nullptr) leave existing callers unchanged. Both ScanFill and HeapFill check, before consuming the chosen event, whether its time is at or past the limit. If so they stop and leave that event unread. The check goes after selection, so an open run's track is also stopped. Tests should cover: an event exactly at the limit stays unread and atLimit is set; a fill that ends with the limit not reached leaves atLimit clear; Scan and Heap agree; and a muted track's tempo records still come out.